Failures that end an audio operation come in unrelated shapes. File faults have their own exception with a cause and a path. Cue-sheet, tagging, piece-writing and export failures are plain runtime_errors holding only text. Callers cannot tell what kind of failure happened, which file it concerns, or the system's reason, without parsing messages. Every such failure should carry an outcome code, the path and the OS error alongside its text.

The error-code header lists outcome codes that double as string-table ids (LoadMessage), with 0 for success. The failures that end operations do not fit that scheme. CueError, TagError and WriteError derive from std::runtime_error, the cut-list export throws runtime_error directly, and CFileException is a separate class. Once they all derive from a common CAudioFailure that holds a code, a path, an OS error and a text, each kind needs its own code. So I add a block of codes starting at 7000: file fault, cue sheet, level scan, no silence, piece write, piece tag, export, plus an "unexpected" code for faults of no known kind. These failures build their own text, so the codes have no catalogue entry, and the comment has to say that. Otherwise someone may call LoadMessage on them.

The range must not collide with existing codes; that needs a check across the header. Elsewhere, CFile::Open now returns its errno directly instead of keeping it in LastOpenError(). The level-scan and no-silence throw sites still need a look. A test should pin down that each failure type reports its code, path and OS error, and that AddNote still appends the note to the message.